When the archive is shared on a PostgreSQL server, a finished measurement has nowhere to wait locally if the server cannot be reached. The result should not be lost. It should be held in the instrument's own database until the server confirms it, and then sent. The local file therefore needs a place for such pending results. It also has to exist in databases made before sharing existed. Separately, code outside the schema code, such as the server side, needs the same standard method templates that a new local database starts with. Today those are private to the schema code.

Right now createSchema writes the tables, the view qryArxiv and the lastused row. It inserts the three standard methods from a private Template array inside an anonymous namespace. It finishes by switching to WAL and calling ensureJournalTable, which creates the journal table if it is missing so that older files gain it. There is no local table for results that are archived while sharing is on. Probably archive::append will put them into an outbox instead of Analizy whenever db::archiveShared() is true, so the outbox has to exist in the local file.

I'll add ensureOutboxTable and follow the pattern of ensureJournalTable: CREATE TABLE IF NOT EXISTS, called at the end of createSchema, and declared in the header so opening an existing file can call it as well. Whether the open path already calls ensureJournalTable, and so should call this next to it, still needs a look. The columns follow what the server's Analizy needs: a unique ukey made locally, Np, Data, and the Product, Gost and Operator identifiers, which are the server's. Gost may be null, and then metod carries the method name so the server can resolve it. Vlaznost, dW and a required Ustanovka complete the row. A unique ukey makes re-putting or re-sending a row idempotent on our side.

The standard templates move to the header as StandardTemplate, exposed through standardTemplates() returning a span over the array. That beats duplicating the table where the server schema is made. The local insert loop just uses the renamed type. Tests should check three things: a fresh database has an outbox table with these columns; calling ensureOutboxTable twice is harmless; and standardTemplates() yields the same three rows that createSchema writes into gost.